Two kinds of slow work in the server's SQLite session need speeding up. Large writing calls, such as issuing the correction documents of a stocktaking period with tens of thousands of lines, keep rereading index pages because the page cache is small. Large reports spend time building a fresh string for every text cell, even though sorted or grouped results repeat the same texts row after row. The wanted outcome is that these calls run faster and that time per line stays steady as the line count grows, without a noticeable rise in memory.

Session::open runs one sqlite3_exec that turns on foreign keys, sets synchronous to NORMAL and keeps temp_store in files. It leaves the page cache at SQLite's default of 2 MB. A correction issue over tens of thousands of lines moves through more index pages than that, so it reads them and spills them again. I'll add cache_size = -16384 to the same PRAGMA string. That is 16 MB, and SQLite only takes pages as it reads them, so a small session costs no more. temp_store stays FILE, because its comment explains why it must not move to memory.

In the statement loop, every cell goes through columnFromSqlite, which makes a new QString for each text. I'll create one RowReader per call, before the step loop, and call reader.column in its place, then reader.rowDone after each row is appended. The reader reads plainly for its first rows, so short results gain nothing and pay nothing. After that it reuses the column's previous QString when the bytes match, or looks the bytes up in a bounded map. A column whose hits stay under one in four after its trial drops the map. This is better than a single global intern table because memory stays bounded and unique columns stop paying. The whole-Decimal fix still runs on each value afterwards, and it only touches integers, so reused texts are unaffected.

Tests should check that values read through the reader match columnFromSqlite for repeated, unique, empty and null text. The corrections bench should show a steady time per line across the three sizes.